The header comments for GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree name their failure codes as bare numbers, 8 and 87. A reader has to know the Win32 table to tell what those mean. The comments should name the errors ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER instead. That matches how the project now writes error numbers elsewhere.

Today the declarations describe their last-error values as raw numbers. GlobalAlloc sets 8 when the block cannot be had and 87 for unknown flag bits. GlobalLock sets 87 for a bad handle, and GlobalUnlock sets 0 once unlocked and 87 for a bad handle. GlobalFree returns the handle with 87 on failure. Across the project, bare Win32 numbers in comments and tests are being replaced by their names. Examples are the FileException tables, the matcher headers that now cite E_NOT_ENOUGH_MEMORY, and the DecryptParameters comment. This header is one of the places still using numbers. I rename them to ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER and leave the 0 alone, since "last error 0" needs no name.

This is a comment-only edit, so the behaviour and signatures stay as they are. The names are longer, so the comments have to rewrap: the GlobalUnlock note spills onto a third line and GlobalFree's onto a second. I keep the wording otherwise intact. Whether these names are defined for callers of this header probably depends on foundation/results.h. That matters only for readers, not for compilation here. Nothing new needs testing, though any tests of these calls could use the same names.